When Quillory registers itself as the handler for .qlx files, it writes whatever program path it was given straight into the association. That path can be empty, or it can be bytes that are not UTF-8. A desktop entry or registry value holds text, so such a path would name no program and the association would point nowhere. In that case nothing should be written, and the user should get one readable message that names the path.

Today UpdateFileAssociation builds the expected open command from exe_path and compares it with the registered one. When they differ, it writes ".qlx", the command and the icon, with no check of the path itself. On Linux the path probably comes from readlink on /proc/self/exe now, which gives the raw bytes. Qt's name for the program can be empty or altered when the path is not UTF-8. So the check belongs here, before any key is touched, so that a bad path leaves the store unchanged. I throw an Error so the existing error reporting shows it once.

The message has to be valid UTF-8 itself, so I cannot embed the raw path. I add a local helper that walks the bytes with NextUtf8, copies each valid sequence as it is, and replaces each byte of a malformed one with U+FFFD. An empty path gets its own message, since there is nothing to show. A test should start with "/opt/caf\xE9/quillory" and pin down two things. First, the exact message shows "/opt/caf\uFFFD/quillory". Second, neither the desktop entry nor the MIME package is created. The header comment needs a line on the new refusal.